Several test and source lines are not laid out the way the project's formatter lays them out, so a formatting check or a fresh format run would rewrite them. The code should be brought into the formatter's layout, with no change in behaviour, so that future changes carry only real edits.

In the import test for two working folders sharing one Claude project folder, the expected `groups` map is written as a `std::map` literal. Its opening brace sits on the `EXPECT_EQ` line and its two entries are pushed together onto a hand-indented continuation line. The formatter probably wants the first entry on the `EXPECT_EQ` line and the second aligned under it. That wrapping depends on how the tool measures the width of the Chinese group names, so I take the tool's output as it comes rather than wrapping by hand. The same kind of drift appears elsewhere: long `EXPECT_EQ` calls, a raw-string JSON line in the pack-info test, and the `concat` call in `planClaude`'s `sessionPairs`. Each of those needs the same treatment.

I am changing only whitespace and line breaks, apart from splitting the pack-info raw string into two adjacent raw literals. The tokens outside that pack-info JSON, the map contents, the ids `s1` and `s2`, and the folders `data` and `thesis` stay as they are, so no new test is needed. The tests should still compile and pass unchanged. Running the formatter again afterwards should leave these lines alone.